Scripts whose default values read a property declared only by its accessors (get_gp() property, or a class's get_p() property) are not covered by the start-up tests. When such a default value calls the property's value's opCall, opIndex or method, and that call reaches back into the function itself, the scripting library overflows its stack. A class's property called like a method, or a returned object's member that holds a function handle or an object with an opCall, makes it fail an assertion. These scripts must be refused with the right row, column and check, and harmless property uses must still reach the menu.

The test file holds lists of scripts, each with a description, its text, how it should end (EEnd::Menu or EEnd::Refused), and for refused ones a row, column and check name. The list of refused scripts is returned as a braced list, and every entry spells out its column with ColumnOf on the text and a search string. The existing entries cover default values calling their own opCall or opIndex through a plain global variable (strOpCall, strOpIndex), but nothing declared through property accessors. The source check is being taught that an accessor declared "property" behaves as a variable of its value's type, and that funcdefs and types with opCall count as callables. The tests have to pin that down.

The failures I want to capture come in two shapes. First, a default value reads gp, HmN::gp or g_hmJ.p, and through its value calls opCall, opIndex or a method F whose own default calls HmF again. The library recurses until the stack overflows, so the check has to refuse it as "DefaultCalls". Second, HmGet().Show(1) calls a member Show of a returned HmK that is a funcdef handle or an HmC with opCall, while some type the application registers has a method named Show. Here the check cannot tell which class holds the member, and the library fails an assertion, so the refusal is "DefaultMemberCall". The comment in the code should say both shapes plainly, since a reader will not guess that the application's Show matters.

These cases repeat the same layout many times: shared prefixes (strGet, strClassGet, strReturned, strEnd) and a refused end on row 0. So I'll put them in a small local table, CProperty, holding the description, text, the call to search for, the offset of the name within that call, and the check. Then I'll build the vector from the existing list and push one CScript per table entry. The column has to point at the name, not the start of the call expression, which is why "HmN::gp(1)" carries 5, "g_hmJ.p[1]" carries 6, "gp.F(1)" carries 3 and ".Show(1)" carries 1. Writing ColumnOf with a shorter search string would also work, but it risks matching the wrong place, since strings like "gp" also appear inside get_gp. Anchoring on the whole call and adding the offset is unambiguous. The return statement changes from a braced list to a named vector, and the offset needs a cast to std::uint32_t.

For the second shape I must write the text so that HmK really holds Show as a field, once a funcdef handle (HmFD@) and once a value with opCall (HmC). A plain HmK method named Show would probably be harmless and should not be refused.

The fix must also not refuse too much, so I'll add a menu case in the earlier list. HmK has opCall, opIndex and F with constant defaults, reached through a global property, a namespace's property and a class's property. There are five functions HmA to HmE, all called from HmProperties, and it must reach EEnd::Menu. That shows the property resolution does not refuse these uses when nothing reaches back.

What the tests pin down is that each refused script ends on row 0 at the column of the name being called, with the expected check name, and that the benign property script starts normally. The other test file gains matching rows with its own texts, so this file only needs to stay consistent with the same check names.